The "Abrir todo" (open everything) command and the recent-files artwork decide what a file is from their own private table of three-letter extensions. That table lags the rest of the program: RZX recordings are not recognised, and it has to be kept in step by hand with the open dialogs, the archive member rules and the file associations page. I want "Abrir todo" to classify files from the same media description the rest of the program uses. It should treat all disk images alike and open recordings. Hard disk images and archives should stay unopened by this path.

Today OpenKindOf takes the last three characters of the file name, upper-cases them and looks them up in OpenTable. The table maps snapshot, ROM, BIN and SCR to Snapshot and the tape formats to Tape. DSK maps to Plus3Disk, and TRD and SCL map to BetaDisk. The ".SP" row is a trick to fit a two-letter extension into a three-character match. Nothing maps to a recording, so an RZX file falls through to None. The other lists of extensions (the filters, the associable extensions) carry the same knowledge separately, and that duplication is the real problem.

I'll ask the shared media table through OpenedMedium for the file's medium and translate its TMediaKind into a TOpenKind. Snapshot and Image both become Snapshot, so ROM and SCR keep opening as before. Tape stays Tape. Disk becomes a single Disk kind, and Recording is new. HardDisk and Archive give None, so HDF files and archives are not taken by this command. I'll write the switch over every enumerator and still return None after it, for compilers that warn about falling off the end. RecentArtwork then only needs to map Disk to the disk artwork.

Merging Plus3Disk and BetaDisk breaks ModelForDisk, which picked the DSK or TRD format from the kind. With a single Disk kind it can no longer tell which format it has, so the rule has to take the file itself and look up the disk format from it. I'll move it out of this file and update its callers. I'll check every use of Plus3Disk, BetaDisk and ModelForDisk, and the header's enum, which needs Disk and Recording. The lookup now goes through a std::string from toStdString, so it probably needs a look for non-ASCII paths.

The kind tests should cover mixed case, the ".sp" extension, and the names "juegosp" and "sp", which must give None. They should also check that DSK, TRD and SCL all give Disk, RZX gives Recording, and HDF gives None. For the zip case I'll use a path that does not exist, so the result cannot depend on what OpenedMedium finds inside an archive. The disk-model test should pass file names instead of kinds: a Beta disk on a 48K goes to Pentagon, a DSK on a 48K goes to the +3, and a model that already takes the disk gives -1.